When a report has no pages, exporting it to PDF still produces a file holding one blank sheet, which then prints as a wasted empty page. An empty report should produce no PDF at all and report a clear error to the caller.

Today WritePdf goes straight into opening a PdfDocument at the target path and loops over the metafiles. With an empty list the loop body never runs, so no page is drawn. Yet a PDF cannot hold zero pages, so the file that is written comes out as a single blank sheet. Callers cannot tell this apart from a real one-page report. I want to refuse before anything is opened. An empty metafiles vector should return early, before pdf.Open. That way nothing is created on disk and there is no partial file to clean up.

Reusing kRenderFailed would blur the meaning, since that code means cairo failed to draw or write. kRenderBadPage means an unreadable metafile. So I'll add a distinct kRenderNoPages code and fill *error with a message, keeping the null check on error. Callers that switch on these codes probably need a look. The test should pin down three things: the exact return code, a non-empty error, and that no file exists at the path afterwards.